Tests that need a playable two-camera recording can only get the stock fixture: both streams, plus the builder's usual GPS and G-sensor chunks. Tests need a way to vary the recording's container details, for example dropping or altering those chunks, while keeping real encoded video, instead of building everything by hand.

Right now WritePlayableRecording encodes the front and rear streams through H264Source::Encode, passes the frames to TwoCameraRecording to get an AviFixtureOptions, and hands that straight to AviFixtureBuilder to write. The options exist only as a temporary, so a caller has no way to touch them. A test that wants the same encoded video with different chunks would have to copy the encoding and error handling itself. Adding a parameter for every variation doesn't scale, so I'll add an optional std::function that receives the options by reference after TwoCameraRecording builds them and before the builder writes.

It goes last, defaulted to empty, after error. That way existing calls still compile and behave as before, and an empty function is skipped. If the callback throws a std::exception, the existing catch around the write reports it through error. The header needs <functional>, and the comment should say the GPS and G-sensor chunks are present unless the adjust callback changes them. A test should check that a recording written with an adjustment, such as having its GPS chunks removed, reflects that change. It should also check that the plain call still produces the stock fixture.